The API client accepts replies it should reject and is unclear about some failures. A reply whose connection ends before its body does, whether short of its Content-Length or chunked and never finished, should fail as a network error, for JSON calls and for raw downloads such as PDFs. Bare JSON values should decode, while trailing junk should not. A silent server should read differently from an unreachable one. TOVIMBRA_API_BASE should be honoured only for https or loopback http. Reply flags should count only when exactly true. Requests should carry no User-Agent or system Accept-Language.

Today the header test only collects the four names it cares about (Authorization, X-Timezone, X-Lang, Content-Type) from whatever arrives and checks their order. Anything else Qt adds goes unnoticed, including a User-Agent or an Accept-Language taken from the system locale that can contradict X-Lang. I want the test to compare the full list of headers the client chose to send, leaving out only what HTTP itself needs. The fake server should give me that list, probably through an ownHeaderNames helper on the recorded request, so the test stops filtering by hand.

The flags are the clearest bug. LoginState's showForgot and showRegister call QVariant::toBool on the option, so 1 or "true" switch the links on. I plan one helper, json::flag, that is true only for a JSON true. LoginState then uses it, and so should the task "done" check behind HomeState::dueOf and the "pending" check in registerVerify. A data-driven test pins all three against true, false, 1, "true", [1] and null, so the places that read flags cannot drift apart again.

Cut-off replies are the riskiest case. A body that stops short of its Content-Length, or a chunked body with no last chunk, can still look like a finished reply. For JSON the parse might fail and show up as something other than a network error. For raw bytes the caller would get half a PDF. The fake server needs a cutAfter option that closes the connection after that many body bytes, and it needs to allow a Transfer-Encoding header. I also want malformed framing, such as a chunk size that is not a number or a chunk shorter than its size, to be sent whole and still fail. Each case should give ApiError(0, network) with the err_network text and leave the session signed in. A 500 that is cut off is also a network failure, not a server error. To show that only the cut is at fault, the same reply sent whole should succeed.

Decoding should take any single JSON value at the top level, with surrounding whitespace allowed. Two values, a value followed by garbage, and input such as 1],[2 must give nothing. That last one matters in case decoding works by wrapping the body in brackets, which would let a body close the wrapper. Bare words, blank bodies and invalid UTF-8 inside a string must also give nothing. The test dumps the decoded value back to JSON text so numbers like -1.5e1 come out as -15.

A stall keeps the error code network but changes the text to err_no_answer, which must differ from err_network. The code stays the same so callers that branch on it keep working. Raw byte downloads need the same timeout behaviour, checked with a short timeout cap.

For the base address, I want a pure check that can be tested without touching the environment. It should accept https with any host, and http only when the host is loopback: 127/8, localhost in any letter case, or [::1]. That means parsing the host properly, so that lookalikes such as 127.0.0.1.evil.example, a user-info prefix, or localhost.evil.example are refused. A missing scheme, a missing host, another scheme, or a query also fails. A rejected value logs a warning naming TOVIMBRA_API_BASE and falls back to the built-in base, and so does an empty one.